When an 8-bit result is written straight into the host's samples, the state that says where those samples are lives in a process-wide global. It should travel with the render's own work area instead, so that each render's pixel writes find their own host rows.

Today StartResultStraightToHost fills a global gStraightResult: the layer it stands for, the data pointer, rowBytes, stride and alphaAt. Every pixel write then checks that global through StraightResultPixel and StoreStraight, comparing the layer on each pixel. That ties the straight write to one global slot rather than to the render that owns it. I am moving the struct into the work area, TStorage1, as straightResult, and passing the storage to StartResultStraightToHost and FinishResultStraightToHost. In RenderResultAtHostSize I already hold s, so the call sites simply hand it along.

On the writer side, NovelOutputOf copies straightResult into the NovelOutput once, and only when its layer matches o.layer. The per-pixel helpers then take the copy and check only for null data. Because the struct in storage has no default initialisers, Start has to set it and Finish has to clear data; Finish runs only after Started, so when the host refuses the rectangle, Start itself has to leave data null. Tests should pin three things: 8-bit results land in the host rows, alpha lands only when alphaAt is at least zero, and non-8-bit or mismatched layers still go through their tiles.